When the driver's quality check fails during ORVEK_TakeVeinPicture, it is unclear what the page receives. A failed check gives no verdict, so the capture should still be reported once, with QUALITY left at 1 instead of an unset or misleading value.

The service runs the driver's quality hook on the captured frame. That hook returns a status and writes its verdict through an int reference. When the hook returns 0, nothing reliable has been written. If the service reads that int anyway, or treats the failure as "bad quality", the page gets a QUALITY value no check ever produced. I want a failed check to mean "no verdict". The capture is still sent, and QUALITY keeps its default of 1. I prefer this over dropping the report, because the picture itself is fine and only the grading failed. I also prefer it over reporting 0, because that would claim a real judgement. I still need to look at how the service sets up the quality variable before the hook runs. It should start at 1 and be overwritten only when the hook succeeds.

In the existing TakePictureSendsTheCaptureOrSaysThereIsNoFinger test, I clear the page calls first. Then I swap h.quality for a hook that returns 0 and reinstall the fake driver with fakedrx::install. The test should pin down three things. ORVEK_TakeVeinPicture returns 0 for this case. Exactly one page call is made. The parsed QUALITY in that call is 1.